The desktop program starts by just opening the main window and quitting when the loop ends. It has no real start-up: no single-instance check that hands a second start over to the running one, no log, no check for the files it needs, no offer to send crash reports from earlier runs. SIGTERM, Ctrl+C and the end of the session do not shut it down in the same order as closing the window. A browser sub-process of the executable starts a whole second application. The sequence belongs in shared code, so the command line and the tests can drive it too. Checking whether the per-user folder is writable should also work when that folder does not exist yet.

Right now `main` builds the `QApplication`, installs the `TQtMainLoop`, puts a `TMainForm` on the stack, shows it and returns whatever `exec` returns. Nothing runs before the window and nothing runs after it. Every start is a full start, however the program was launched. The termination signals go through no handler of ours, so whatever the services and threads do at the end is left to chance.

I want the sequence itself in the core, as `TStartup` under Qorva/Utils: `Start` up to the windows, `FinishStart` once the main window shows, `Terminate` as the quit handler and `Shutdown` after the loop. The command line and the tests can then use it without Qt. The parts that need windows go behind an `IApplicationHost`. The desktop implements it in a small `TDesktopHost`: `ShowMessage` as an information box, `OfferCrashReport` as a non-modal Yes/No box that calls back on `finished` and deletes itself on close, and `OpenArgument`, which for now only shows, raises and activates the main window. `Terminate` on the host calls the start-up's `Terminate`, hides the window and quits the application. I could run the steps directly in `main`, but then the tests could not reach them.

Order is the tricky part. The window is created only when `Start` succeeds and `ShouldRun()` holds. A second instance that handed over therefore skips the window and goes straight to `Shutdown`. `Shutdown` always runs, and the destructor covers the case where it did not. The termination watcher is installed before the loop. `aboutToQuit` also calls `Terminate`, so the handler can run twice: from a signal and again as the loop ends. `Terminate` has to be idempotent, which is what the `FTerminated` flag is for. `FinishStart` is queued on the main loop rather than called directly, so the crash-report question comes once the loop is turning and the window is up. After `exec` I stop the watcher, clear the host's form pointer and only then destroy the form. The form is held in a `unique_ptr` for exactly that. A late signal or message box then never touches a dead window. The host is cleared before the main loop, the reverse of how they were set.

Browser sub-processes re-run our executable with a `--type=` argument. I check every argument for that text and return 0 before the `QApplication` exists. That way such a process takes no lock, writes no log and opens no window. The check is a plain substring search, which is crude, but it matches how those processes are launched.

Start-up checks whether the per-user store folder can be written, and on a first run that folder does not exist yet. `IsDirectoryWritable` currently steps up to the parent only once. It has to walk up to the nearest existing parent, since that folder's rights decide whether ours can be created. The loop has two ways out. A root-only path that is not a directory has no relative part, and its parent is itself, so it has to return false rather than spin. A relative path runs out into an empty path and ends up false through the existing empty check. The header comment needs to say the same.

Tests should drive `TStartup` with explicit runtime, store and documents folders. The hand-over interval can be made short through `QUILLANE2_HANDOVER_INTERVAL_MS`. They should show that a second start hands over and does not run, and that a successful run's log ends with "Application terminated". Calling `Terminate` twice must be harmless, and `Shutdown` must run even when `Start` fails. For `IsDirectoryWritable`: a path several levels below an existing writable folder gives true, and a path under a root that does not exist gives false.